The conversion test helpers clash with each other. The ILL, character-set, SQL-result and Explain conversion tests each define a helper called `received` that takes a byte vector and returns a decoded record. The return types differ, so the definitions can be neither told apart nor merged. The SQL-result and Explain tests also each define a constant `kRecord`. When these sources end up in one translation unit, the test suite stops compiling. I want every test source to build cleanly alongside the others, with each test still checking exactly what it checks today.

In the ILL test, `received` registers the codec types and decodes the octets as `kExternal`. It expects a zero decode code and hands back a `KivExternal`. The sibling tests have helpers with the same name and the same single parameter, a const reference to a vector of `uint8_t`. The character-set helper returns a `KivSingleASN1Type` decoded via `kNegotiation`. The SQL-result and Explain helpers also return a `KivSingleASN1Type`, decoded via a file-level `kRecord`. An anonymous namespace keeps names apart only between translation units. If the build probably compiles several test sources together, as a unity or jumbo build does, these become redefinitions in the same scope. Functions that differ only in return type cannot be overloaded, so the build fails. The two `kRecord` constants collide the same way.

I could wrap each file in its own named namespace, or turn off the combined build for these tests. Both touch more than needed and leave the generic names around to collide again later. Giving each helper and constant a name that says what it decodes is smaller, and it reads better at the call sites. So the ILL helper becomes `receivedIll`, the character-set one `receivedCharset`, the SQL-result one `receivedSqlResult` and the Explain one `receivedExplain`. The SQL-result constant becomes `kSqlResultRecord` and the Explain constant `kExplainRecordType`.

Every caller has to follow the rename. In this file that is the round-trip in the full-request test, the loop over `minimalRequest` and `statusOrErrorReport`, and the `reportBack` and `minimalBack` decodes. The sibling files have similar call sites. In Explain, one assertion needs rewrapping to stay within the line width. Helpers that are still shared by name, such as `sent`, `sentOctets`, `hexOctets` and `textOf`, probably need a look for the same problem. I will not rename them unless the build complains.

No behaviour should change. The decode calls, expected codes and round-trip comparisons stay as they are. No new test is needed. The check is that the suite builds with the sources combined and that the existing ILL, character-set, SQL-result and Explain conversion tests give the same results as before.